The test helper that mounts a stalling FUSE volume always names its mount folder "mount". Some tests need the mounted folder to carry a specific name, for example to match a path a component expects. Tests should be able to choose that name, while existing callers keep working unchanged.

Today the StallingVolume constructor makes a fresh temporary folder with mkdtemp and hard-codes the mount point as root_ plus "/mount", next to a "control" folder. A test therefore cannot choose the basename of the mounted directory. I plan to take a second constructor argument, mountName, and build mountPoint_ from it. In the header I give it a default of "mount" so every existing call site keeps its old path. A separate helper would duplicate the setup, and renaming after mounting would be awkward. Names are not checked: "control", or a name containing a slash, would clash or fail. The header comment can say the name is a folder inside the temporary folder.

The destructor unlinks a fixed list of control files. The stall filesystem probably now also writes "rename_over" and "fail_rename" there, which needs a check. Leftover files would make the rmdir of control_ fail, so I add both to the list. A test should pin down that a custom name ends up as the mount point's basename, that the default still gives "mount", and that teardown leaves no temporary folders behind.